The redraw benchmarks measure the raster canvas painting the whole picture on a single thread. The raster canvas can now split a redraw across two threads, with each thread painting one half of the picture. Nothing measures that mode yet, so we cannot tell whether the second thread pays off for typical, dense and complete graphs. Please add redraw benchmarks for the raster canvas running in halves, using the same graph kinds as the other redraw benchmarks so the results can be compared directly. They should report wall-clock time, because CPU time summed over threads would hide any gain.

Today `Redraw<TCanvas>` builds a graph of a given kind and draws it once. Each iteration then moves every vertex by a step that flips sign, erases the shadow copy, draws the live graph, and syncs the shadow. It runs for the Qt canvas, the raster canvas and a null canvas. The raster canvas now offers `PaintInHalves` with `SetSplit`. It calls a painting function on this thread and possibly on a second one, with each canvas clipped to one half, and it leaves the canvas in the state the calls ended in. The generic template cannot drive this, because it calls draw functions directly on the canvas.

So I am writing a separate `RedrawInHalves` that follows the same cycle. The initial draw and the vertex move stay outside the split. Only the erase-and-draw pair goes through `PaintInHalves`. Its lambda takes the `TCanvas&` half and captures `live` and `shadow` by reference. That meets the contract that paint only reads what it shares and makes the same calls whatever canvas it gets. `SyncShadow` has to run after the split pass, on this thread, because it writes the shadow that both halves read.

I am forcing `TSplit::Always` rather than leaving `Auto`. Under `Auto` the split only turns on once a single pass takes `SplitAboveMs` or more, and it is dropped again when a split pass takes under `JoinBelowMs`. Typical graphs would then probably measure the single-thread path, and the numbers would silently mean different things per kind. The benchmark should show the cost of splitting even where `Auto` would decline it. That data helps judge the thresholds. `UseRealTime` matters here. Google Benchmark's default CPU time counts only the main thread's CPU time, which says nothing about wall-clock gain. `DoNotOptimize(image.constBits())` keeps the picture observable, as in the other benchmarks presumably.

One edge case is text. Texts are rendered only on the calling thread, and a half that meets an uncached text is repainted there. The warm-up `DrawGraph` before the loop goes through the same canvas and its shared cache, so the loop should measure the cached case. The correctness side is pinned by the new test: two halves must match one pass with cold and warm caches, and must leave the same pen colour and current position. I only need to register the three benchmarks next to the raster ones, in milliseconds.